The code that reads a log's Seg and defect rows exists twice. The scaling code that adds stored segments and defects to a log's volume has one copy. The reports load-data code has another. Both also carry their own little cell getters. The four cull factors are passed around as loose floats in the load settings and into LogVolume::SetLog. The two readers can drift apart, for example in which defect-volume column they prefer. The scaling code should expose the stored rows of one log in table order, so other callers can use them without re-implementing the column handling.

Today AddStoredSegmentsAndDefects selects the log's rows from Seg and from DefB or DefC, then walks them with file-local helpers IntAt, FloatAt and TextAt. The defect path picks DV, else DCV, else DBV for the entered volume. The reports side has near-identical CellInt, CellFloat and CellText, plus its own column tables for Seg and defects, including a DV column. The duplication itself is the problem. A second copy of the column-fallback logic is where a mismatch creeps in. The settings struct also carries cfSawCu, cfNonSawCu, cfSawBd and cfNonSawBd as four separate fields, and SetLog takes all four positionally, which makes argument-order mistakes easy.

I'll move the cell getters and per-row readers (SegmentRowReader, DefectRowReader) into a shared stored-rows header. Reports can then template its per-load reading over those readers. On the scaling side I'll declare ReadStoredLogRows, filling a StoredLogRows with segments and defects in table order. AddStoredSegmentsAndDefects becomes a thin wrapper that reads, then feeds the volume. I prefer a read into a StoredLogRows over keeping the volume-mutating function as the only entry point, because callers that only want the rows shouldn't need a LogVolume. The loose cull floats become one CullFactors in LoadSettings, and SetLog and LogVolume use cull_.sawCubic and cull_.sawBoard.

Edge cases: a missing table, or one lacking the key columns, still yields 0 with empty rows. Tables without S are keyed by LOG alone. On -1 (no free slot) `rows` must be left unchanged, so I'll fill a local and assign only on success. ReadLoadSettings and every SetLog caller need updating to the struct. Tests should pin DefB versus DefC selection by the leading "B", the DV/DCV/DBV fallback, table order, and the unchanged-output guarantee on failure.